Very thin or oddly shaped pictures in the chat timeline show badly. A picture one pixel wide gets a box too narrow to see or tap, and it is stretched to fill that box. When a picture fails to load, the user has no way to get its file. Odd pictures should show in their true shape, and a failed one should still offer its file.

In paintImage, the picture is drawn straight into l.media with drawImage, so it is stretched to whatever box the layout gives. The layout now makes the box at least kThinPictureBox on each side, so a sliver picture would be smeared across that floor box. I scale the image size into l.media.size() with KeepAspectRatio and centre it in the box. I clamp the result to at least 1×1, because a very thin picture can scale down to zero on one side and then would not be drawn at all. The dark fill behind it already marks out the rest of the box.

In the failed case, layoutImage now sets l.download under the name. I only draw the ⬇ glyph in accent colour when that rect is not null. Handling the tap that opens the file through services.openUrl probably belongs in the row controller and still needs a check. Tests should show a thin picture's colour near the middle of its box, and that tapping a failed picture hands its URL to be opened.